Generating mesh data for large meshes uses far more memory and allocation than it should. Every position keeps its own growable list of full attribute sets, and each set carries its own list of texture coordinates, so a big mesh makes huge numbers of tiny heap allocations. Colour and alpha are stored for every vertex even when the mesh has neither. Tangent frames are also carried on every vertex. I want the per-vertex data held compactly, with the same vertices produced, the same welding results and the same vertex numbering, so that big exports are lighter and faster.

Today each XPosition owns an `attributes` vector of XVertexAttributes. FindOrAddVertex scans that vector when welding, and on a miss appends the corner to it. It then pushes an XVertex that records the position index and the slot in that vector. SameAttributes compares two whole attribute sets: normal, colour, alpha, material slot and the texCoords vectors element by element. Every stored set therefore drags along its own std::vector of texture coordinates plus colour and alpha, whether or not the export uses them. The tangent and binormal live inside XVertex too. For a large mesh this means one heap block per position list and another per stored set. That is the cost I want to remove.

I plan to flatten this. XVertex keeps only what every vertex always needs: position index, material slot and normal, plus a `nextAtPosition` link. Each position keeps `firstVertex`, `lastVertex` and `vertexCount`, so the vertices sharing a position form an intrusive chain in creation order. Texture coordinates go into one flat array with a fixed stride of `texCoordsPerVertex`. Colours and alphas get parallel arrays that are filled only when `hasVertexColors` or `hasVertexAlpha` is set. I probably need to check that the `Color` and `Alpha` accessors return a sensible default when those arrays are empty. SameAttributes then reads the stored vertex through these accessors instead of taking a stored set. A new AddVertex does the append and links the chain, and FindOrAddVertex walks the chain. I could instead keep per-position vectors of indices, but that keeps one allocation per position, and the chain costs nothing extra.

Welding order must not change. Walking the chain visits vertices in ascending index order, which matches the old scan of `attributes`. In the VertexWelder's cell index, buckets can now hold vertex indices instead of per-position attribute indices. Vertices at one position are numbered in the same relative order as their old attribute slots, so "smallest candidate wins" still means "first stored match". The welder also needs AttributesOf by index to rebuild sets when it first builds an index past `kIndexThreshold`.

There are some edge cases. A corner whose texCoords count differs from `texCoordsPerVertex` now fails to match rather than being compared set against set. AddVertex pads missing channels with a zero Point3 so the stride stays fixed. `corner.vertexIndex` is still set to the next vertex number before the lookup, as before. AttributesOf now returns by value, so callers that bound a reference to a stored set get a temporary instead. That remains valid for a const reference but needs a look wherever code might have kept it longer. Tangent accumulation must move to separate `tangents`/`binormals` arrays sized to the vertex count. FinishTangentFrames then orthonormalizes against `vertices[v].normal`. Reserving roughly one vertex per position up front should cut regrowth.

Tests should pin down the box case: 24 vertices, with every position's `vertexCount` at 3 and its chain holding exactly its own three vertices. Normals should stay unit length, and texture-coordinate, material-slot and tangent expectations should be read through the new accessors. The weld results and vertex counts in the existing tests should stay as they are.